An unattended backup run has no upper bound on how long it can take. A slow share, or a database that accepts the connection but never answers, can hold the run forever. Add a "Backup Time Limit" setting in minutes. Once the limit is passed, the run should end as failed, still send its notice and save its log, and leave no half-made files behind.

RunState keeps when the run began in a field called Started. That field shares a comment with SettingsRead. To add a time limit I am moving the start time next to a new TimeLimitMinutes field and renaming it StartTime, so the two read as one concept. In this test file the only work is mechanical. The monitoring test sets the start time 95 seconds before the fixed clock and compares the "started=" line against DateToolIso of the same field. Both places switch to StartTime, matching StatusFileText, which now writes the line from StartTime.

The status-file check stays the same: result, started, finished, then the per-case text. What really needs pinning down sits elsewhere. One test should move the clock two minutes into a copy under a one-minute limit. It should then expect a failed ending with "Time limit of 1 minutes reached.", the notice row sent, and no archive left in the destination or the working folder. The rename must also be made at every other use of Started, which still needs a look across the project.